The traffic record of sent commands should no longer carry the access password in clear: "DOST:1,…" and similar commands should appear with the secret masked as "***". The end-to-end configuration test currently expects the real password in `st->wyslane`. It has to expect the masked form. Otherwise it fails once masking is enforced, and it would keep demanding that secrets leak into the record.

In `polaczenieWypelniaStan` the test compares the first four entries of `st->wyslane` with "AT\r", "DOST:1," plus `kHaslo` plus ";", "AT+CPIN?\r" and "WERSJA;". So it assumes the recorded traffic contains the password verbatim. With secrets masked in the record, the access command becomes "DOST:1,***;". I replace the expectation with that literal instead of building it from `kHaslo`. I keep the other three commands as they are, since they carry no secret.

I could keep reconstructing the real bytes from the command object, the way another test probably did through `zrodlo`. That would undercut the point of masking in the record. Whether the real password actually reached the device is already shown here by `st->sim->inConfigMode()` being true after connecting, so the simulator's state confirms it. The other tests that compare sent traffic, such as the connection sequence and the disconnect "DOST:0,***;", need the same masked expectations.